The fight screen's combo counter never moves. When a hit lands, a reversal connects, or a state controller adds to a player's hit count, the on-screen combo display for that side stays where it was. The counter should track those hits so players see their combos.

In PlayerSCtrlApplyElem, the hit-add controller already bumps hit.hitCount, hit.uniqHitCount and hitCombo through WrapAdd. What it lacks is anything that reaches the side's combo counter. The comment there marks that spot as waiting on the fight screen. That screen now exists, with ComboCounterAdd in the lifebar header, so I include that header here and call ComboCounterAdd(pl->side, v) where the placeholder comment was. The value is v, the same number the player's own counters just took.

This is not the only place. The hit path in PlayerHitResolve and the reversal path in PlayerReversalResolve have the same kind of placeholder. Both should pass their side and numHits. The KO win-icon hooks waiting on the same screen (WinIconRecordKO) get wired in the same pass.

I pass v unchanged rather than clamping it. Whether the counter copes with a negative or wrapping v is a question for the lifebar code, and it still needs a look. A test should check that after the controller runs, the combo display for that player's side has moved by exactly v, and that the other side's display has not.